The weights-text classifier returns bare integers 0–3 for unweighted, linear, quadratic and file weighting. Callers and tests compare against these magic numbers, which is easy to misread. The four modes should have names, and the linear and quadratic exponents should be documented.

Right now the header declares weightMode as returning int. Its comment spells out the meaning: 0 for "", "no" or "none", 1 for "linear", 2 for "quadratic", and 3 for anything else, which is taken as a file name. The implementation returns those literals, and the spelling test checks them with EXPECT_EQ against 0 through 3. Nothing stops a caller from mixing the mode up with an ordinary int or guessing what 3 means. I want a scoped enum, WeightMode, with kNone, kLinear, kQuadratic and kFile. I'm keeping the explicit values 0 to 3 because linear and quadratic really are the exponents e = 1 and 2 in 1 - |i - j|^e / (k - 1)^e, and the header comment will say so.

A scoped enum doesn't convert to int on its own. So every place that switches on the mode, or passes it as an exponent to something like powerWeights, probably needs a static_cast or a rewrite, and I'll check each one. The definition must return enumerators, and the test has to compare against the named values for every spelling, including the "w.txt" file case.